The cycle charges in the player view routines are off. Every indexed absolute read of a 16-bit cell (the speed word at $0B20 and the direction word at $0BE0, read through X or Y) is charged one cycle too many, and the slot-swap routine at $BDA7 still carries a rough estimate. The five turn entries from $BCB0 to $BCE8 also lack the per-block instruction comments the rest of the file has. Charges should match real base cycles with width extras, so that frame timing stays right and exact blocks can be told apart from estimates.

The header of this file says each block comment lists its instructions' base cycles with their width extras. The indexed reads do not follow that rule. LDA $0B20,X, LDA $0BE0,X, CMP $0B20,Y, ADC $0B20,Y and SBC $0B20,Y are each charged 6. With a 16-bit accumulator the right figure is 5: a base of 4 plus one width extra. The page-crossing cycle is not a base cycle, so it does not belong in the sum. The stores are a different case. STA abs,X and STA abs,Y have a base of 5 plus one width extra, so they really are 6, and I leave them alone. The error is only in the reads, and it is the same one cycle each time. That is how side_tail, $BD30, $BD3F, $BD51 (both the $BD72 and $BD83 blocks), $BDC4, $BDD9 and $BDF3 all come out too high by one or two cycles.

The $BDA7 swap is marked est. and charged 72. That figure came from a generic pattern that repeats the same six instructions twice with placeholder addresses. The step addresses do fix the sequence, though: for each of the two cells it is LDA abs,X, PHA, LDA abs,Y, STA abs,X, PLA, STA abs,Y, and then RTS. Once the two reads in each half are corrected to 5, the exact total is 68. I write the full sequence out with the real $0B20 and $0BE0 operands and drop the est. mark. The loop body over kSlotSpeed and kSlotDirection stays as it is.

The five turn entries at $BCB0, $BCBE, $BCCC, $BCDA and $BCE8 already charge 8, 8 and 6 (or 8, 8 and 3 for the fall-through entry at $BCE8). Those numbers are right: LDX #$00 plus JSR, then TYX plus JSR, then LDA # plus BRA. The $BCE8 entry has no BRA because it runs straight into the tail. What those entries lack is the bracketed comment giving the address and instruction list that every other block carries. Their calls also go through ZV_JSR_WATCH. Elsewhere in the project the watch variants appear paired with est. blocks, so they probably flag charges that are not confirmed. These sequences are pinned by the labels, so I switch the calls to plain ZV_JSR and add the comments.

One block still cannot be pinned: $BDE2, which is STA, LDA, CLC, ADC, STA and RTS. It keeps its est. mark and ZV_BLOCK_WATCH. Only its indexed read drops from 6 to 5, which takes the total from 29 to 28. To explain that mark, I extend the header sentence to say that where the labels do not fix a block's instructions, the sum is an estimate of the same form, marked "est.". This is the same convention the neighbouring files are adopting.

There are a few edge cases. The $BD51 routine runs in M1X1 mode but does REP #$20 before these reads, so the 16-bit width extra applies there. The taken paths of side_tail and $BDD9 still call zv_cycle for the branch-taken extra, and the corrected charges do not touch that. I should check that the $BD30 and $BD3F tails beyond these lines contain no further 6-cycle indexed reads. The other view_ops blocks also still need a look for the same mistake.

A test should compare the cycles consumed by each corrected routine against the new sums. The values to check are: side_tail 4 + 12, plus 5 on the not-carry path; $BD30 13 and $BD3F 16 at entry; $BD51's $BD72 and $BD83 blocks at 17 each; $BDA7 at 68, $BDC4 at 38, $BDD9 at 12 + 28, and $BDF3 at 10. The test should also confirm that the five turn entries give the same total as before, now without the watched calls.